When the fuzzing harness's thread ends, teardown of the test plug-ins has to happen in a sound order. Their termination updates per-thread counters, and those counters must still be alive then. The harness should end cleanly without depending on its own thread-local shutdown guard.

Today `StartTestPlugIns` writes the plug-in list, runs `InitCore` and initializes the plug-in manager. It then declares a thread_local `ShutDownAtThreadEnd` whose destructor calls `ShutDownCore`. Its comment assumes the manager and the plug-ins' thread-local state were built before that guard, so they are destroyed after it. That assumption is fragile. Thread-locals are destroyed in reverse order of construction, and a function-local one is constructed on first touch. The plug-ins' counters probably come to life only when something first touches them, and that may be later than the guard or the manager. If the manager then terminates the plug-ins at thread end, termination writes to counters that are already gone.

My plan is to make the order explicit. Before `InitCore`, I look up `VelkoTestResetCounts` in the test plug-in library through `ServerEntryPoint` and call it, so the counters exist before the manager. They are then destroyed after the manager, and the manager can still terminate the plug-ins at thread exit. With the order guaranteed, the guard that calls `ShutDownCore` is no longer needed. This probably relies on the plug-in library exporting that entry point, which still needs a look. The harness assumes the lookup succeeds and calls the result directly. A test should check that a thread running the harness exits without any use of destroyed per-thread state, ideally under a sanitizer.